Two problems with ODBC connection strings. First, a FreeTDS connection made through an odbc.ini data source, named by DSN= or as a bare name, never gets the statement time-out as its query time-out, so batches run unbounded. Second, with Qt 6.4 the last value, often a password or user name, can arrive with a stray trailing null. Both should connect cleanly.

Today driverConnectionString reads Driver= from target.databaseName and falls back to a DSN= key in that same string. By the time the target exists, the data source key has probably already been taken out of databaseName so Qt can put it back itself, so that fallback finds nothing. A DSN that points at FreeTDS therefore never gets Timeout=, and a bare data source name is never recognised at all. I will have CSqlDialect::target keep the name in a new dataSource field, taken from DSN= or from a string with no "=", and look the driver up from that. When no Timeout is set and the driver is FreeTDS, I append one as before.

The other problem is that Qt 6.4's ODBC driver passes one extra character, the terminating null, into the last value. So every non-empty string, not only FreeTDS ones, should end in ";". That leaves an empty piece that drivers skip. An empty string stays empty unless its data source is FreeTDS, and a Timeout the user set is left alone. Tests should cover a DSN and a bare name for a FreeTDS source getting Timeout=, a non-FreeTDS string gaining only the ";", and an existing Timeout being kept. The header comment needs to describe all of this.